The terminal front end still talks to the dialogue engine as if it were the window. Each slash command, such as /aprendizaje, /ordenar, /abrir, /guardar, /voz or /sintesis, imitates a click on a form control, and a console view object stands in for the window so the engine has something to read and write. Now that the engine offers its actions under proper names and keeps its own session, the commands should ask for what they mean directly and no longer need the view. /acerca and /estado should keep working, and so should saving under a name or a path.

Today CommandInterpreter keeps a table of menu commands that map to pointers to DialogueEngine members named after window events: aprend_Click, consul_Click, orden_Click, redun_Click, inve_Click, acerca_Click and salir_Click. Running a command calls the pointer. Opening a file calls abre_Click and then Formopen_Command1_Click with the folder and file name. Saving first tells the ConsoleView which choice the next save dialog returns, then calls guar_Click. Voice and speech go through masc_Click, feme_Click and Check1_Click. The interpreter holds a ConsoleView only for that save trick, and /estado reads m_engine.state().

The engine now exposes intent-named operations and a Session. With those, the interpreter can say what it means: switchMode(Mode::Learning) or Mode::Consultation, sortKnowledgeFile, removeRepeatedRecords, toggleInversion, quit, setVoice, setSpeechEnabled and openKnowledgeFile. Pointers to members no longer fit the table, because switching mode takes an argument. I plan to keep the table but store a plain function pointer that takes the engine, filled with captureless lambdas. That keeps the single loop over menuItems, and each entry still reads as one command. A std::function or a switch would also work, but the constexpr array of simple pointers is the lighter change.

/acerca is the odd one. It used to ask the engine to show its about box. On a terminal that box is just text, so I'll take it out of the table, handle it next to /estado and /ayuda, and print the caption, title, version, description and disclaimer from aboutInfo(), one per line. /estado switches to statusLine(m_engine.session()), and statusline itself moves to Session and Mode.

Saving needs the most care. The view used to inject the dialog's answer. Now I work out the folder and the typed name myself: the current directory plus the name, or the absolute path and file name when the name holds a '/'. I then call saveKnowledgeFileAs with saveDialogName(folder, typedName). openFile likewise passes openDialogName(absolutePath, fileName), so the name the engine sees is built the way the dialogs build it. The existing "Falta el nombre" guard stays in front. There is still a case where the typed part is blank even though the argument is not, such as "carpeta/", which leaves an empty file name. An empty choice in the dialog meant cancel, so when trimmedBlanks(typedName) is empty I call cancelSaveAs rather than saving under an empty name.

Dropping the view touches more than this file. The constructor loses its ConsoleView argument and the m_view member, and the header loses the forward declaration and gains printAbout. ConsoleSession then needs another way to see output. It takes the transcript device, connects to Session::textAdded to write each piece as UTF-8, and flushes the transcript when it is a QFileDevice. Typed text goes through the character filter and submit instead of building the view's input line and pressing the default button. main builds the engine without a view, calls start, and flushes through the session. Whether anything else still includes consoleview.h needs a look before that file goes away.

Tests should pin down a few things. Each menu command should reach the right engine operation and mode. /acerca should print the five about lines without touching the engine. /estado should reflect the session. /guardar with a bare name should save into the current folder, and with a path should save into that path's folder. /guardar with a path ending in '/' should cancel, not save. /abrir on a missing file should still print the "No existe el archivo" message.